The dialog tests that run against the simulated reader share one window and only pass in the order they are written. Each test tidies up after itself by typing values back into the boxes. The Set Parameters test relies on an earlier test having left its button enabled. The silence test leaves the reader mute for whatever runs next. Running one test alone, shuffling, or repeating the suite gives failures that have nothing to do with the code under test. Every test should begin from the same reader: answering, holding its start-up values, and with those values in every box. Then the tests pass in any order.

Today the fixture opens one dialog for the whole suite, because closing a window under Wine without a window manager costs seconds, and it has no per-test setup at all. The first test carries the sanity asserts (window not null, port not empty). Later tests undo their own edits with `SetRangedValue` calls for pulse width, buffer period, antipassback period and radio power. `SetParametersSendsTheBoxesExactly` clicks the button without enabling it first, so it depends on a preceding test having pressed a spin. `SilenceBringsTheDisconnectedLook` toggles the reader silent through SIGUSR1, and nothing wakes it again. The order is the hidden contract, and the comment "The tests run in this order and share the one window" admits it.

Restoring the boxes alone is not enough, because the reader changes too: Set Parameters writes real values into it. So I want a `SetUp` that puts the reader back as well as the boxes. It clears the tone counter and the captured message boxes, wakes the reader if it was last silenced, and waits for Connected. Then it sends the reader a Set carrying the values the simulator is started with, so the record and the boxes agree again. To know whether to wake the reader, `ToggleReaderSilence` flips a flag each time it succeeds. Recreating the window per test would be simpler, but it is exactly the cost the single window exists to avoid.

The reset has an ordering subtlety. After queueing the Set through `Link().QueueMessage`, answers to polls sent before it may still carry the old values. The reader answers in order and polls are a second apart. So once the recorded frames show a poll after the reset frame, every stale answer has already arrived. I scan the record from the count taken before queueing, looking for the reset frame followed by a poll frame. Only then do I call `FinishInitialization`, so that the next configuration fills every box as the first one after start-up does. Then I pump until the link is no longer dirty. Comparing frames needs hex of an arbitrary byte span, not only of a `SetConfigurationMessage`, so `Hex` takes a span, and the message overload forwards to it. The poll frame itself should come from a shared test-support header, not be spelled out here.

A Set also writes antipassback on with a 60 second period. The first test now runs after a reset, so it must expect 60 in the antipassback box, not the 120 it saw straight after start-up. Antipassback stays checked. I'll name the reset values once as a constant matching how the CMake file starts the simulator: 12, 1500, 40, 2000, 3.

The scattered cleanup lines go away, along with the asserts that only the first test carried, since `SetUp` now checks the window and port for every test. The Set Parameters test presses the radio power spin from 12 by one, expects no beep, and asserts the button is enabled before clicking. The refused-value test now starts its press from 12, not 13, since the box always holds 12 on entry.

While I'm here, `PumpUntil` can use the shared `WaitUntil` helper and the shared `Environment` helper, keeping only a message pump and a 30 second deadline that only a hang reaches. What the suite should pin down afterwards is that any single test, run alone, passes. The silence test, run before any other, must not break it.